On a narrow window the exam page's answer panel takes more width than the answer sheets need, so the question picture is squeezed. The panel should be only as wide as the current exam's sheet formats require at the tool's height, leaving the rest to the picture.

Today CellSide sizes a sheet's cells from the tool's height minus 20, which is the two 10-pixel margins. The panel that holds the tool has no width tied to that, so it can end up wider than the sheet. I want a static helper on TAnswerControl that, for a list of formats and a tool height, returns the widest sheet width. It uses KindOf for each format. Classic takes h/5, digit takes 6h/13, match takes 3h/6, and other kinds add nothing. The result is rounded up with ceil and the 20 pixels of margin are added back. Keeping the ratios next to CellSide means they stay in one file.

The rest still has to be done elsewhere. TExamModel needs a Formats method that lists each answer format once, counting only parts that hold questions. FormResize then fixes PanelAnswerTool's width to this value, clamped to 150 to 256. The Prev and Next buttons must stop using a fixed width and split the panel in halves. If every format is of an unknown kind, the helper returns just 20, and the clamp catches that. A test should check that at 800x600 the panel is narrower than 256 and the question box is at least 400 wide.